The period strip's "von" and "bis" date fields should accept a date typed by hand in the user's short date format, and be forgiving about how it is typed. Any separators between day, month and year should do, as should eight digits typed together without separators. Input that is not a real date should be turned down rather than guessed: letters, a two-digit year, a day of 31 in February, and so on. Typing a date should be as quick as picking one, without ever producing a wrong period.

The date fields are moving to a picker of our own, and it needs a way to turn typed text into a calendar date. The formatting side already lives in this file: FormatDate writes a day number out using FormatSettings and its ShortDatePattern. So the reading side belongs next to it and should take the same settings. The result is an optional CalendarDate, so a rejected entry is plain to the caller.

I take the order of day, month and year from ShortDatePattern. I keep the first 'd', 'M' and 'y' seen, and skip anything inside single quotes so literal text cannot confuse the order. If the pattern does not yield all three, I fall back to day, month, year. I don't try to match the pattern's separators exactly. Any character that is not a digit splits the numbers, so "7.11.2011", "7/11/2011" and "7 11 2011" all work. Letters and any byte with the high bit set end the parse at once, because text like that is not a date the user meant. A single run of exactly eight digits is split as two, two and four digits, following the pattern's order.

After that there must be exactly three numbers. The year must have four digits, and day and month at most two each. I accept no two-digit years, since guessing the century is exactly the kind of silent error I want to avoid. IsValidDate then catches impossible days. The new use of std::vector needs its header. Tests should cover:
- different separators
- the eight-digit form in both a day-first and a year-first pattern
- a pattern with quoted text
- the fallback order when the pattern lacks a part
- rejection of letters, umlauts, two-digit years, three-digit days, a missing part, a fourth number, and dates such as the 31st of February